In the home list, the arrow keys, Home, End and Page Up/Down stop on the section headers (Focus, Projects, Areas, Archived), which can't be selected. Going from entry to entry takes extra presses and leaves nothing chosen. Keyboard movement should skip the headers and land only on entries, as it already does in the task lists.

KNVTHomeOutlineView is a QTreeView that shows sections as group rows, and those rows are not selectable. It leaves cursor movement to QTreeView, so Up, Down, Home, End and the page keys can put the current index on a header. From there nothing is selected, and one more press is needed to reach an entry. The item views already have a helper for this, knvt::itemRowForCursor. It takes the proposed index and a direction and passes over section headers to an item row. I'll override moveCursor, let QTreeView propose a target, then correct it. For Up, Page Up and End I search upward, because End lands at the bottom and should settle on the last entry. For Down, Page Down and Home I search downward.

Left and Right I leave to QTreeView. Left from an entry goes to its parent header, and Left and Right on a header close and open the section, which is still what we want. The test should check that Up from Inbox stays on Inbox, End reaches Archived, and Up skips the headers. Left twice from Garden should close its section while Garden stays selected. I'll update the class comment and declare moveCursor.